Expanding macros over a generated birthday list rewrites every stored line, even though most lines in a typical list contain no macro at all. For large lists this wastes time and memory. Expansion should only touch text that can actually change, and the result, including the count of text bytes held, must stay exactly the same. Callers also need a way to move all lines of one line collection onto the end of another.

Today `EditEach` walks every block of `BodyLines`. For each block it builds a fresh string, reserved at the block size plus an eighth, runs `edit` on every line and rebuilds the block from the results, recounting `text_bytes_` along the way. A block with no macro in it is still copied and reallocated for nothing. The edit cannot be done in place because a line's length can change, so the saving has to come from not rebuilding at all. I will add an overload that takes a `needs` predicate. It first scans a block using only the length bytes and stops at the first line the predicate accepts. If no line is accepted, the block is left alone and its text bytes are added as the block size minus the number of length bytes. That count is exact because the scan ran over every line. Otherwise the block is rebuilt, and `edit` runs only on lines that `needs` accepts. The old single-argument form becomes an always-true predicate, so its behaviour does not change. The birthday list will pass the macro table's `MayExpand` as the predicate, and that check must never reject a line that `ExpandLine` would change.

Tests should check that `TextBytes` matches the full rebuild for blocks that are skipped, blocks that are mixed, and an empty body. They should also check that lines are identical either way. For the append operation, a test should confirm that the source collection ends up empty and that line order is kept.